Every note and error message in the readers and the conversion pipeline hard-codes the prefix "vxlconv:". If the tool is renamed, or if the same code runs under another program, these messages carry the wrong name. The prefix should come from one shared place so that every message reports the same name.

Today the NRRD reader prints "vxlconv: note: %s holds a series of volumes; the first is read" with the name written into the format string. The NIfTI reader, the NPZ reader, readInputAs, importAsset's overflow message and the notes in the conversion pipeline do the same. I'll define a single programName, set to "vxlconv", in one translation unit and declared in platform/program_name.h. Each note then formats it in with "%s: ...". That way the text of every message stays exactly the same while the name can change in one place. A macro concatenated into string literals would also work, but a variable can later be assigned at startup, probably from argv[0], without touching these call sites.

The edge case is finishStep, which takes a format string from its callers. Every caller's format now begins with %s, so finishStep must pass programName as the first argument. Otherwise the arguments misalign, and because the format is not a literal, the compiler will probably not warn. Tests should check that the NRRD series note, the finishStep notes and the other messages still read byte-for-byte as before.